Calls into the extension's classes can touch freed memory when a conversion runs Python code. If a member such as cut_to_k or calibrate is called on an instance whose only other reference sits in a list, an argument's __index__ or __float__ can clear that list and free the instance mid-call. In the same way, __new__ reads keyword values straight from the kwargs dict, which such code can clear. Calling the library again on the same thread while one of its type objects is being created should fail with a RuntimeError that names the class.

Today SharedBorrow and ExclusiveBorrow hold only a reference to the BorrowFlag inside the instance. The member functions take `self` as a borrowed pointer from the caller. Reading members such as cut_to_k and cut_at_distance do the same thing: cast self, take a SharedBorrow, then run conversions such as to_u64 or to_f64. Those conversions can call arbitrary Python. If that Python drops the last outside reference to the instance, the object is freed while we still use `object.record`. The borrow's destructor then calls release_share on a flag in freed memory.

Every member already builds a borrow guard before its conversions, so I want the guard to own a reference to self. The constructors become `SharedBorrow(self, flag)` and `ExclusiveBorrow(self, flag)`, and each stores a `Ref self_`. The destructor body releases the flag, and only afterwards are members destroyed. So the reference is dropped after the flag is released, while the object is still alive. I prefer this to adding Py_INCREF/Py_DECREF pairs in each method. The guard is the one thing every member already has to write, and early exits through guarded's exception path already unwind it. The constructors, defined elsewhere, need to take the reference; I still need to check how they order that against the flag check. Every call site changes with them: the dendrogram members, calibrate, predict, repr, and the usage comment at the top of the header.

NewArguments has the same flaw. It stores borrowed PyObject* values taken from the args tuple and the kwargs dict. The tuple is held by the call, but the dict may be the caller's own and the only owner of a value. A conversion of one argument can clear it and free a later argument before we read it. I am changing values_ to `std::array<Ref, N>`, and match_new_arguments now fills `Ref*` with owned references to every matched value. Owning the positional values too is not strictly needed, but it keeps one rule for all of them. operator[] still returns a raw pointer, null when the argument was omitted, so the conversion code does not change. The header uses std::array but does not include <array>, so I am adding that include.

The third item is reentrancy in the one-time cells. ProcessCell now takes a message for the RuntimeError it raises when the same thread asks for a value it is still building. PyClass must pass its own message naming the class, so it builds busy_message_ in its constructor and hands `busy_message_.c_str()` to cell_. Member order matters here: busy_message_ is declared before cell_, so it is initialized first and the pointer stays valid for the life of the class. The panic-type, NumPy and array-buffer cells get their own fixed messages. Where a null from the cell would otherwise read as "NumPy unavailable", making_here() lets a nested call rethrow the cell's error instead. The outer call then goes on loading. Signature's lazy interning moves to atomics in a separate pass, run only when keywords are present.

Edge cases: an omitted argument must still come out as null, not as None. A failed borrow must still raise "Already mutably borrowed" or "Already borrowed" without leaking the reference it took. The default-constructed Ref array gives nulls for the unmatched slots.

Tests should cover four cases. First, call cut_to_k with a k whose __index__ clears the list that held the only reference to the Dendrogram; the call should return labels and not crash. Second, repeat that with calibrate's alpha, under an exclusive borrow. Third, call __new__ with a kwargs dict where one value's conversion clears the dict, and check the later arguments are still read correctly. Fourth, where it can be arranged, check that re-entering type creation on the same thread raises a RuntimeError with the class's message.